Several capture and log-writer tests check small helpers or byte handling directly, and that behaviour is probably already covered elsewhere through public results. The suite should drop these redundant checks, and the Conversation constructor comment should say clearly what the store is used for and how long it must live.

In the conversation tests, CapturedBytesAreKeptUnchanged feeds raw bytes with a quote and non-ASCII bytes into a request. It then checks RequestText, RequestFirstLine and an empty ResponseFirstLine. Nearby, FullTextCarriesOmissionNote already checks the omission note through ResponseText. The capture rendering suite also tests AppendOmissionNote directly, and the log-writer suite tests QuoteCsvField on its own. These tests tie the suite to helper signatures rather than to observable output, so I am removing all three. Before I do, I still need to confirm that the other tests and fixtures really cover the same behaviour.

The constructor comment only says the store must outlive the record's last use. I will reword it to say that appends and failure reports go to the store, which must outlive them. No behaviour changes, so the remaining tests should pass as they are.